Opening the record store loads every row into memory, including the big values: study manifests and reports, and document content. With many documents kept offline, opening the store costs memory and time in proportion to that content. It should cost about the same as opening an empty store, and each large value should be read only when it is asked for.

Today the store reads every column of every row at open, on the assumption that the file holds a few hundred studies at most. Large values such as the Study manifest and report and the Document content land in each record's value array along with everything else, so resident memory grows with everything kept offline. I mark those columns as large in the schema table. At open the query selects only whether each large value is non-null, which needs the row header and not the value's pages. The record keeps an unloaded bit for each such column, and text() and bytes() go through stored(). For an unloaded bit, stored() asks the store to read the value through a private readStored(record, index), which probably uses cached per-table, per-column statements. I re-read the value on every ask rather than caching it, so memory never creeps back up. A setValue clears the bit.

There are edge cases. Once the store is gone, stored() returns null. Null checks have to use hasStored() so they avoid the read. While I'm here, identifier lookups get hash maps that are kept in step with the records. A new commits() counter lets tests count the saves that actually wrote something. A test fills a file with about a gigabyte of zero blobs and checks two things: that open stays within 100 MB of the peak resident growth of opening an empty store, and that a value is read when it is asked for.